Several benchmarks each build their test dictionary by filling in dictgen options by hand: one account, one year, a chosen table count, 30 fields per table. The copies can drift apart and make results incomparable. Each benchmark should get the same fixture from one place, varying only the table count.

Today this data-layer benchmark fills a dictgen::Options itself: accounts and yearsPerAccount set to 1, tables from the command line (default 10000), fieldsMin and fieldsMax both 30. It then calls dictgen::generate into the temporary directory. The browser benchmark's benchSize does exactly the same with its size argument. If someone changes the field count in one copy, timings across benchmarks stop describing the same dictionary. I'll move this into a shared helper, bench::makeDictionary(path, tables, &error), with its declaration in a bench header. Only the table count varies between callers, so that is the only parameter. The error path stays as it is: a false return prints the message and exits with 1.

The helper must keep the current settings exactly, or previous numbers become incomparable. The browser benchmark also needs its include and call updated, and its build has to link the helper's source. A quick check that the generated dictionary still has the requested table count with 30 fields each would lock this down.